The default CAN FD bit rate, 500 kbit/s nominal and 2 Mbit/s data at 80 MHz, is spelled out as literal parameter strings in several places: the CAN page, the bitrate widget and the screenshot scene. These copies can drift apart. The aim is one authoritative default that every place uses.

Today TCANPage::Initialize builds its own nominal and data TDroxBitrateInfo by parsing two literal strings. It uses them to fill in the last connection's bit rate: the nominal one when that connection was SJA1000, invalid, or untouched, and the data one when there was no data rate or it was invalid. TBitrate::DefaultFd already builds that same pair. The widget constructor and the screenshot scene repeat the strings too. Any retune would have to be made in every copy and would probably be missed somewhere.

I'll take one TBitrate from DefaultFd and bind const references to its m_nominalBitrate and m_dataBitrate. The references point into a local that lives for the whole function, so they don't dangle, and the copy into `last` works as before. DefaultFd itself now draws on platform constants, so a test should check that it still yields the same timings the literal strings gave.